When Stop is pressed in the middle of a run, its hurried cancel can reach a transaction's commit and fail it. In that case the failed commit probably leaves the attachment open on the server, or sends an error box to the window after the run has already stopped. Stopping should always end the cycle within a few seconds, show no error and leave no attachment behind, including in this rare case. The stop tests should also check that no attachment remains after each attempt.

The existing stop test stops a slow cycle at many moments. It checks that Stop returns in under 3000 ms, that no failed row is written and that no message box appears. It never asks the server whether the attachment went away, so a leak on any path, a failed commit included, would pass unnoticed. I add a check that Attachments(TestServer::Db1()) is 0 after each attempt. That is the cheapest way to catch a leftover connection.

The commit path is the one that matters, and it is hard to hit by timing alone. So I make it certain. I create a separate database, slow-commit.fdb, with a transaction-commit trigger that busy-waits 1500 ms. It only does this when the USER_TRANSACTION context variable slow_commit is set, and the run's own statement sets that variable. Other users of that database, isql included, commit at normal speed. With one execution and QuietPeriod, the first Tick runs the statement cleanly, so the last row must have no error. The commit then stalls, and Stop's hurry has to cancel it. I expect Stop to finish under 3000 ms and not be held for the full trigger time.

After Stop, I wait 200 ms so that any error the run raises can reach the window, then check that there are no boxes. I print the first box's text so a failure explains itself. I also check that the form is no longer connected and that the count of attachments on slow-commit.fdb is 0. If that count is not 0, the fix is probably in how the run handles a cancelled commit: the attachment should be released and the error dropped once a stop is in progress. That code still needs a look to confirm it.